When the mouse moves quickly while the program is drawing and presenting a frame, SDL 1.2's event queue fills up. SDL holds at most 127 events and silently drops the rest, so a long burst of motions loses events. Strokes drawn with the mouse then skip cells, and a press or release can go missing. The input layer should deliver every event, in order, each carrying the pointer and key state it came with, however long the burst. Programs should also be able to see the type of the next queued event without taking it.

Today the layer depends entirely on SDL's own queue. `QueuedInput` peeks up to `queueCapacity` (128) input events into a fixed array. `readKeys` and `mouseAsOfEvent` then work backwards from the first queued event of each key or button to recover the state as of the event taken last. `takeEvent` is a plain `SDL_PollEvent`, and `eventPending` peeks one event. None of this can recover an event SDL refused to queue. SDL 1.2 keeps one slot free, so once 127 events are waiting, the next motion is simply lost. A 300-motion warp burst would yield at most 127 motions.

The fix has to act at the moment SDL queues an event, which means inside the event filter the layer already installs through `watchExposes`. I'll have that filter call a new `holdOverflow`. It peeks the whole queue and, if SDL's queue is at `queueCapacity - 1` or more, copies the event into a deque and returns true so the filter rejects it. Ordering matters: once anything is kept, every later event must also be kept, even when SDL has room again. Otherwise a newer event would overtake older kept ones. So the condition is "overflow not empty, or queue full". SDL may run the filter on its own thread, so the deque needs a mutex.

Kept events have to return to SDL's queue. Before `takeEvent` polls, and in `eventPending`, I'll move them back with `SDL_PushEvent` for as long as it succeeds. This keeps SDL's queue the primary source, so a program that reads SDL directly still gets the events, only late. For the same reason, `holdOverflow` tries the move first as well. There is a catch: with some libraries `SDL_PushEvent` runs the filter, and then the filter would keep the event again. A `thread_local` `refilling` flag lets pushes from the refilling thread through. The flag has to be per thread, because a concurrent filter call from SDL's event thread must still be held.

The layer's idea of "what is queued" must include the kept events, or the state reconstruction would be wrong for them. `QueuedInput` becomes a vector holding SDL's peeked input events followed by the kept input events, filtered by an `isInput` mask check. The loop in `readKeys` currently reads `event.key.keysym.sym` before testing whether the event is a key event. I'll test first, which avoids reading the key union of a motion event. `none_of` moves to vector iterators.

I also want a `nextEventType` that pumps, refills, and peeks the type of the next event without taking it, returning `SDL_NOEVENT` when nothing is queued. It lets the frame code decide whether to keep consuming a burst before drawing. Its declaration and the filter hook go in the headers, and the internal header's comment about the filter keeping every event needs updating. The filter itself, in the file that installs it, must call `holdOverflow` and return 0 when it says true. I still need to check that the wheel counter should see held events only once.

A test should warp the mouse 300 times with the cursor disabled, so the dummy driver doesn't draw it, and then take every event. It should check that exactly 300 motions arrive, in order, with `event.motion.x` equal to the count, and that `getMouseState` reports that same x as of each motion. Together those cover both the lost events and the state-as-of-event behaviour across the overflow boundary. A motion-burst benchmark over strokes of about 123 motions is worth adding alongside.